The intent record is written by one piece of code and read back by another. Each spells out the same layout on its own: header, model, kind, the request line, the fields, the format and selection lines, and the sum. Nothing keeps the two in step. If someone edits only one side, records we write can later be judged damaged, or the reader can quietly accept something else. I want the layout described once, so writing and reading cannot disagree. The bytes on disk must not change, so existing records still read back exactly as before.

Today `compose` and `compose_apply` build the record with `put_text`, `put_number` and `put_field`. A `Cursor` reads it back through `expect`, `number`, `text_of`, `field`, `identifier`, `parse_head`, `parse_request`, `parse_apply` and `parse_moves`. `parse` then recomputes the checksum over the bytes consumed and expects the "sum" line. The layout therefore exists twice. The only thing tying the copies together is that I read them side by side. `record_limit` adds a third partial reading of the head and apply line, with its own calls.

My plan is a single walk that carries a reading flag and runs either way. In the write direction, each primitive puts its piece into the text. In the read direction, it matches the piece at the cursor and takes the value into the same field. A literal either appends or matches. A number either prints "%lld" plus the stop character or parses up to the stop. A length-prefixed string either writes its length and bytes or checks the length against N and refuses an embedded zero byte. An identifier either writes its text and stop or runs `parse_format_id`. The walk over head, request, apply formats, selections and sum is then written once. Checks that only make sense for a record read back go through a `require` that does nothing when writing: kind matches `model_kind`, keep is 0 or 1, count is non-negative, label names are non-empty, a selection's format is in range. Growing `formats` and `moves` happens only when reading, and an allocation failure still sets `no_memory`, so `parse` can return -1.

The obvious alternative is to keep both sides and add a round-trip test. A test catches drift only for the cases it covers. A table-driven schema would be heavier than this small fixed layout needs. The walk mutates its `Intent`, which is harmless when writing because every value is written back unchanged. `write_intent` therefore walks a shallow copy of its const intent, and the heap pointers in that copy must not be freed. The checksum line is built from the text written so far when writing, or from start..at when reading, so both sides agree on what it covers.

I have to keep the bytes identical. Delete used to be "delete" followed by an empty id and a newline, which is just "delete\n". Add is "add ", the id, then a newline. Apply is "apply <keep> <count>\n", then the printer field, the format lines and the selection lines. The reader now decides apply and add with `next_is`, which allows the remaining length to be exactly the prefix length, where the old check needed strictly more. A record that ends there fails at the next piece anyway. The selection loop still stops at `format_count`, and stops at the first line that is not "selection ". The number buffer is smaller than before, but 24 bytes still holds any long long with sign, stop and terminator.

`record_limit` should reuse the head walk on a bare `PaperJob` that has its model copied in, then read "apply ", keep and count. The header and kind check stays the same, since that walk also covers "request ".

Tests should pin down several things. Records for add, delete and an apply with several formats and selections must be byte-identical to the earlier output and must round-trip through `parse`. A bad sum, a wrong kind, a keep of 2, an out-of-range selection, an empty label, a too-long string or trailing bytes must each still be rejected. `record_limit` must still size an apply by its count and fall back to `kHeadMax`. Finally, a failed allocation while reading must still return -1.